Rendering a scene with thousands of visuals is slow. Every frame, the viewport re-reads each visual's material and re-works out its quality, even when nothing about them has changed since the last frame. Frames should reuse what they already know while the material, the meshbuilder and the device quality stay the same. They must still reflect any single change to them at once.

Today Viewport::Render walks the frames and, for every meshbuilder, reads its Material and combines the meshbuilder and device quality afresh on each frame. With many visuals that is a lot of repeated work, and the objects lie scattered in memory. I want a per-meshbuilder record of what the viewport last produced. It holds the material snapshot and the resolved quality, plus everything they came from: the meshbuilder's version, which Material pointer it had, that material's edit count, and the mesh and device quality. The cached values are reused only when all of these still match. For that, Material needs an edit counter bumped by every setter. Viewport has to become a friend of MeshBuilder.

I keep the record behind a unique_ptr that is made at the first Render. Storing it inline would bloat MeshBuilder and spread the scene's objects apart, which hurts the prefetching walk. It is mutable, since Render reads a const meshbuilder. It is touched only under the scene lock. Tests should change one input at a time across frames and check that each change shows up: colour, transparency, ambient, device quality, meshbuilder quality, removing the material, and swapping in another material.